Dropping a file onto the viewer fails for some paths. A path longer than about a thousand bytes is cut off. A name with characters the legacy code page cannot hold, such as other scripts or emoji, arrives with those characters replaced, so the file is never found. Dropped files should reach the open-picture logic exactly as the shell names them, whatever their length or characters. The picture-extension check and the line-break trimming should behave as they do now. Other file actions, such as delete and show-in-folder, are moving to full paths as well.

Right now `HandleDrop` fills one stack buffer with `DragQueryFileA`, capped at `kPathBufferSize` (1000). Each path is read into it, cut at the first NUL, and passed to the callback as `Text`. Two things go wrong. The ANSI call can only give back what the code page can encode, so any character outside it is already lost before my code sees it. The fixed size also truncates any path longer than 999 bytes. `OnFileDropped`, `IsDroppedPicture` and `TrimLineBreaks` all work on those narrow bytes, so the damage carries through to `OpenPictureFile`.

A bigger ANSI buffer would not help, because the lost characters are the real problem. A fixed wide buffer would only move the truncation limit. I want to read each path through `DragQueryFileW` in two calls. The first call, with a null buffer, returns the length. Then I allocate length+1 and read. If the second call returns more than the first promised, I treat it as a failure and return an empty path rather than a partial one. A zero length also gives an empty path, matching what the old code did when a query failed. Each path gets its own copy, which keeps the old guarantee that a nested drop, reached while the callback pumps messages, cannot overwrite the path being handled.

The callback type becomes `const Path&`, and `DroppedPictureTypes` becomes a wide view. `IsDroppedPicture` takes a `PathView`, still cuts at the first NUL, and uses `PathFindExtensionW`. The extension comparison should stay as it is: ASCII letters ignore case, and every other character compares exactly. The old code did this by checking equal size and then calling `FindText` with case folding. I'll use a plain ASCII-only case-insensitive equality instead of any locale-aware fold, so that non-ASCII characters never match loosely. The window subclassing moves to `SetWindowLongW`, `GetWindowLongW`, `CallWindowProcW` and `DefWindowProcW`. Probably this also matters because a procedure installed through the A call marks the window as ANSI, and that could affect how the system translates messages for it.

`TrimLineBreaks` is the awkward part. The regular-expression component only takes the viewer's narrow `Text`. The branch that handles text containing CR or LF I can simply port to wide views, since it only trims a CR LF pair at either end. For the regex branch I convert the path to GB18030, which can represent every Unicode character, run the replacement, and convert back. A lone surrogate has no GB18030 form, though. So if the result is empty (the component failed) or equals the input, I return the original wide path untouched. Only a real change goes back through `WideFromGb18030`.

Elsewhere the same move is under way. Association writes the exe path as wide registry text, and the delete and locate actions take `PathView` and use `ShellPath`. Every caller that installs the drop callback, or calls `IsDroppedPicture` or `TrimLineBreaks`, needs a look so it passes wide paths. `OpenPictureFile` has to accept a `Path`.

Tests should cover several cases. A dropped path longer than 999 characters must arrive whole. A name with characters outside GBK must reach the callback unchanged. `.JPG` must count as a picture and `.jpeg` must not. A non-ASCII character must not match through case folding. Text after an embedded NUL must be ignored. `TrimLineBreaks` must strip a leading and trailing CR LF while keeping inner ones. A path containing a lone surrogate must come out identical.